When a property map is read from text, the reader cannot tell whether the map's members arrived in the order the writer would put them. That blocks writing entries back by copying their original text. Sorting should report whether the members were already in strictly ascending key order.

Today sort_members scans adjacent keys with compare. On the first pair whose comparison is not below zero, it hands off to the out-of-line sort_unsorted_members and returns nothing. That pair may be out of order or may be a repeated key. Callers therefore cannot learn whether the input was already canonical. The map reader in the other file needs that fact. If a sort or de-duplication happened, the map's text differs from what the writer produces, and it must call depart() on the Reader. I keep the inline fast path and have it return true when the scan finishes without a hit and false once it has delegated. I do not add a separate "is sorted" pass, because that would scan the keys twice. A repeated key also counts as not strictly ascending, so it returns false too.

The declaration near the top and the inline definition both have to change. Other callers of sort_members probably ignore the result, but they still need a look. Tests should cover these cases: an empty map and a one-member map return true; ascending keys return true; a swapped pair returns false; a duplicate key returns false and keeps the last value.